The source formatter leaves trailing blanks in its output. It writes one after the numbers of the clock row (orologio), and it keeps whatever blanks end the lines it passes through unchanged. Editors trim such blanks, so a file formatted and then saved shows spurious differences from a fresh format. The output should carry no trailing blanks, and what the readers take from each line should stay the same.

In format_row, the clock row copies the emitter. It puts runs of 15 and 12 blanks between the numbers, and when the last value is written it adds one more blank after it. In format_source, any line that format_row does not reformat is copied exactly as it stands, trailing blanks included. The readers end a number at a blank, and outside quotes they end every field before trailing blanks. So those blanks change nothing for the reader, and dropping them is harmless. I will remove the extra blank on the clock row. For lines kept as they are, I will trim trailing is_blank characters before appending "\r\n". I will not move the trimming into the emitter, because the emitter's own output probably has to keep matching the reference files.

One edge case is a blank inside quotes at the end of a line. The comment assumes that only blanks outside quotes reach the end of a kept line, and I should check that assumption. Another is a line made only of blanks, which becomes empty, and that seems fine. Tests that compared the formatted built-in train source against the emitted text will now expect no blank before the clock row's line end, so the test helper has to drop that blank. A test should pin down that formatting adds no trailing blanks, and that formatting the output a second time leaves it unchanged.